Every control's spoken name is kept in two separate tables: an English one in the accessible-names module and a Japanese one in the spoken-names module. The two can drift apart. Each control's names in both languages should be kept together in one place, so a rename or a new control is made once.

Right now `accessible_name(ref)` holds the English names and `spoken_name(ref, Language)` answers Japanese from its own `kArrays` and `kSingles` tables, with '#' standing in for the wave letter. The spoken-names test ties the two together by checking that `spoken_name(..., Language::English)` equals `accessible_name(...)` for every row. That check only exists because the data is split. I'll give each `Entry` an `english` and a `japanese` field and move the English text into those same tables. That way `spoken_name` is the only place either language comes from. I'm choosing this over keeping `accessible_name` as a thin wrapper, which would still leave two names for the same thing.

The callers need to move over: the window plan builder, the JSON layout printer, the Qt accessibility test, and the accessible-names tests. All of them should call `spoken_name(ref, Language::English)`. Once `ui/accessible_names.h` is gone, the equality check in this test has nothing to compare against, so I'll drop it along with the include. The Japanese checks stay as they are: every name is non-empty and no two are the same. The English rules stay pinned down in the other tests: wave letters, step captions, amplitude versus frequency, and an empty name for unknown controls.